A printed help topic sits almost against the paper's edges: the page keeps margins of only about 10 points, which looks cramped and risks being clipped by printers that cannot reach the edge. Every printed page, on whatever paper the printer or queue uses, should keep ordinary 25 mm margins on all four sides. A long topic should still fill each page down to its bottom margin before moving on to the next. This should hold for the first page, which opens with the title, and for every later page.

The printer currently lays the help text out with margins of about 10 points, so the text starts right at the page's top-left corner and runs nearly to its other edges. I want to state the margin in millimetres, 25 mm on each side, and not in points tied to one paper size. That way it holds on the system printer's paper and on whatever paper a CUPS queue reports, which is why the CUPS printing test also checks left and top against 25 mm on the queue's own job file. Shrinking the printable area has a knock-on effect: the lines-per-page count has to come from the reduced height. Otherwise text either runs past the bottom margin or leaves the page short.

The test prints topic 16, the longest, so that I get at least two pages. I then read back where the text actually lands in the PDF, page by page. The left edge should be within one millimetre of the margin; that slack covers a letter's side bearing and the font's ascent above the tallest letter. The top should be no less than the margin minus that slack. On the first page, where the title comes first, the top should be no more than the margin plus the slack. On a later page the text may legitimately begin one line lower, because the page can open with the empty line between two paragraphs. The right and bottom edges must stay inside the margin.

To catch pagination that quits early, every page but the last must end within two line heights of the bottom margin. For all of this the test needs each page's size, the bounds of its text and its line height from the PDF, plus the help text split into the printed lines.